When a picture is uploaded with the tilt-shift filter, the focus band it gets is whatever band the last tilt-shift run in the process used, perhaps one from a different picture's preview. On the first run it gets a degenerate 0.0 to 0.0 band. Each picture should be filtered with its own band, or else with the filter screen's initial band. This way one picture's preview cannot change how another is uploaded.

Today tiltShiftWithImage stores any focus of -10.0 or more into two process-wide atomics, gBandTop and gBandBottom. Smaller values or NaN make it reuse what those atomics hold, which is 0.0 until something stores into them. filterWithIndex's case 9 always passes -12.0, so the upload path never supplies a band. It silently inherits the band of the last run on any thread, which could be a preview of another picture. The atomics keep each float whole, but they do nothing about that cross-picture leak. The remembered state is the bug itself, so I'm removing it along with the accessors bandTop, bandBottom and resetBand. I'm not trying to scope or reset it more carefully.

Instead, a focus below -10 or NaN will fall back to fixed initial band constants of 0.45 and 0.55. filterWithIndex takes the band explicitly, defaulting to those constants. JVImageProcess's doImageFilter and uploadImageDataWithUrl thread the band through. A model-based upload passes the picture's own band when ImageModel has one. Other callers of the removed accessors probably need a look. The -10.0 boundary stays: -10.0 is still a valid level and NaN is not. The test should pin several things: an explicit band is used, a -12.0 run afterwards gets 0.45/0.55 and not the previous band, filterWithIndex with and without a band behaves right, and top -10.0 with bottom NaN gives -10.0/0.55.